When an X list with the wrong number of values is loaded, the refusal says only that the specimen count and the X value count don't match. It does not say what either count is, so the user has to count lines by hand to find the problem. The message should also give the number of specimens and the number of X values it got. Separately, the wireframe box shows a clumsy "Loaded Wirelist: … \n,with N wires" text. It should read plainly as the file name followed by the wire count.

Today Session::set_x refuses a mismatched X list with a fixed sentence that ends "Recheck the files and reload". The user learns that something is off but not by how much. The values it needs are already in hand at the point of refusal: s.specimens() and params.values.size(). So I'll append both, in the form "(80 specimens, 79 X values).". For a single value it should say "X value", not "X values". Building the counts into the refusal inside the session, and not in the app layer, keeps every caller's message consistent, including the session test's refusal check.

The wireframe box text comes from cformat with a literal "\\n,with %i wires" template, which produces an odd comma line. I'll replace that with the shown name, a comma, and the count, using "wire" when there is exactly one. This text is asserted in two app tests, the WireframeText test and the one where a sample of another landmark count is loaded while the skull wireframe stays. Both expectations become "name, N wires".

In LoadXListChecksTheCount the loop currently feeds two texts, 79 ages and 81 ages, against the 80-specimen example sample, and checks one fixed message. I'll pair each text with its expected X count so the test pins "80 specimens, 79 X values" and "80 specimens, 81 X values". The count has to be turned into a std::string before the concatenation. The rest of the loop should still hold: the refusal outcome, the empty message title, and no change to pwscores or XVariable. Since the session test builds its expectation from s.sample().specimens(), it adapts without hardcoding.